When the user removes the active build, the removal is meant to delete only what was in the game folder at the moment they confirmed. Today that boundary is a timestamp, so a world moved in from elsewhere on the volume, or a clock set back, can make newer files look old. Those files can then be deleted. The removal should cover exactly what the folder held at confirmation, still unchanged, whatever the clocks say.

Right now the journal stores "removalConfirmedAt" beside "dropping", which holds the confirmation time in milliseconds since the epoch. Everything hangs on comparing file times against that value. A world moved in keeps its old modification times. The launcher's clock and the volume's clock can also disagree or be set back. Either way the time proves little. The test's own comment already admits the removed build's worlds had to be kept beside a moved world because of this.

Instead, the journal header will declare a key, kRemovalRecord, naming the id of a snapshot of the folder taken at confirmation. The removal will then drop only entries that match that snapshot. Without a readable record of that id, it drops nothing. I keep kConfirmedAt declared, because journals written by older versions still carry it. It must still be stripped when the journal closes, and it should prove nothing. writeClosed gains a duty: once the closed journal is on disk, delete the record it named, and not before, since a journal still on disk may need it. The test should pin down three things: a later world survives with the clock set back, the removed build's worlds beside it go, and a restart resumes the removal correctly.